The own-pages helper reads everything it needs from the whole shared application state. That makes it hard to use from components that are being changed to receive only the state parts they need, such as the paths and the process state. Those callers should be able to build the own-pages set from just those two parts. Existing callers that pass the whole state must keep working and get identical results.

Right now OwnPagesFromState takes an app::AppState and copies fields out of state.paths and state.process. From paths it takes the site map, start-blank and app-close URLs and paths. From process it takes WorldFileUrl and WorldFileUrlLower. It fills DirPageUrl only when process.SiteId and process.RadarImgBase are both non-empty. Nothing else in the state is read. Nearby code is moving away from the global app::State() and the whole-form reference. The site-choice and refresh code are starting to hold only their own parts, such as Paths, ProcessState and Settings. A caller that holds only paths and process has no AppState to pass.

I'll add an overload that takes const app::Paths& and const app::ProcessState&, move the body into it, and have the AppState version forward to it. I'm keeping the old signature instead of replacing it, so current callers don't all need touching at once. Passing the two parts separately avoids building a fake AppState just to call the helper. Both overloads go in the header. The empty-SiteId and empty-RadarImgBase guard has to stay exactly as it is, so DirPageUrl is left empty before the first process. A test should check that both overloads give equal OwnPages for the same state, both before a process starts and after. Callers being moved to the parts-based style probably need to switch to the new overload.